The test support for private roots can make /tmp read-only, but it cannot simulate /tmp running out of space. Writing the sysctl settings file goes through a temporary file in /tmp, so we need a test helper that puts a nearly full volume over a folder. Opening a file and writing into stdio's buffer should still succeed, and the data should be refused only at flush. That way the tests can check that a partly written file is removed and never installed.

Today the private-root support header offers makeTmpReadOnly and restoreTmp. Restoring is a plain umount("/tmp"). A read-only /tmp makes the open fail right away, which is a different path from the one I need. On a full disk the mkstemp and the fwrite calls succeed, and ENOSPC only shows up at fflush or fclose. To reach that path I mount a tmpfs with size=64k and mode=1777 over the folder. Mode 1777 keeps it open to every user, as /tmp is, so runs as nobody still work. I then fill it with a hidden .filler file in 4096-byte blocks. Before each write I check statfs and compute f_bavail times f_bsize, stopping once that is at or below the requested freeBytes. Filling by block count alone would not do, because tmpfs accounting may not match what I expect. I need open from fcntl.h for the filler.

Edge cases matter here. freeBytes has to be a multiple of 4096, or the loop overshoots and the exact-equality return reports failure. The caller must then skip rather than fail, since some environments cannot mount tmpfs. A failed open of the filler returns false but leaves the mount in place, so the caller still needs umount. The caller's guard calls restoreTmp, but it is made only after the mount succeeds, so it does not cover this.

The tests should pin down three things. With 0 free bytes, create and update both fail. With 8 KiB free, create succeeds because the new file fits, but update of a roughly 12 KiB file still fails. In every case no temp file is left behind, and wherever it fails the original settings file stays unchanged.